Table files are fragile when rewritten or when something goes wrong. A rewrite goes straight into the file, so a failed write, such as on a full disk, can leave it half-written. Opening for writing accepts a pipe or device of the same name, which can hang the program. A failure only returns a status code, so the user is never told which file failed, on which line, or why. A rewritten file should either be replaced whole or stay exactly as it was. Only regular files should be used, and every failure should come with a readable reason.

Right now `TableFile::Open` opens with O_NONBLOCK and checks `S_ISREG`, but only when `readOnly` is set, so opening for writing accepts a FIFO or device. `Create` uses a plain `fopen("wb")`, which can block on a pipe. A failure yields only `kTableEnd` or `kTableNotFound`, and nothing says what happened. The oil library keeps its own rewrite logic, including its own directory sync after a rename. The core dump writes straight to its final name, so a dump cut short by a full disk still stands there.

I want the "write a new version beside the file, then swap it in" step to live in a shared helper in `core/file_replace.h`, with `TableFile` exposing it as `BeginReplace` and `CommitReplace`. I forward-declare `FileReplacement` and hold it in a `unique_ptr` so the header stays light. That is fine because the destructor is defined in the implementation file, where the type is complete. Until commit, the original file is untouched. `Close` on an uncommitted replacement abandons it. `CommitReplace` without a prior begin returns an error. A private `NoteWriteError` marks the replacement as failed, so the helper can refuse the commit and keep the original. Open now requires a regular file in both modes.

For the reasons, I add `problem_` with a public `Problem()` and a protected `SetProblem`, so subclasses like the oil library can state their own faults, such as a bad line-1 magic word. `lineNumber_` tracks the line read last and is -1 when opening at an offset, since the count is then unknown.

Tests should check these cases:
- Opening a FIFO for writing is refused, without hanging.
- Closing without commit leaves the original unchanged.
- A commit after a failed write keeps the original and sets a problem text naming the path.
- A missing file reports its path in `Problem()`.